Test helpers and the picture-painting code each build boards from text rows, each with its own copy of the letter-to-code loop written on top of a cell setter. That setter is otherwise not needed. There should be one way to build a board from text rows, and a character outside the letter set should give an empty cell rather than a wrapped code.

Right now Board offers SetCell, which writes a code only when InPlay holds. Its only users are two helpers that turn text rows into a board. The test helper BoardFrom uses ".RBGYV", and PaintField uses ".rbgyv" with strlen on C strings. Both cast letters.find straight to uint8_t, so a character missing from the set turns npos into 255 instead of an empty cell. I want a static Board::FromRows(rows, letters) that sizes the board from the first row and the row count. It maps each character to its index in letters and maps unknown characters to 0. Since it writes cells_ directly, SetCell can go, and Board stays a value whose cells come only from construction, FillBoard and play.

An empty rows vector should give a 0×0 board rather than calling at(0) on nothing. I read each row with at(col), so a row shorter than the first throws instead of reading past its end. The header needs string, string_view and vector. The two callers become one-liners, and PaintField no longer needs cstring or string_view. Tests should check that round-tripping through BoardFrom and RowsOf still matches. They should also check that an unknown character reads back as empty.